Programming flash is slow today because the host drives every word itself. Each non-erased word costs a full block write to the controller registers, followed by polling until the controller finishes. On large images this amounts to a great many debug transactions. We want Program to be much faster when the core is halted and SRAM is available, by having the target itself do the per-word work. The debugger's view of the core must be left exactly as it was. Whenever that faster path cannot run or stops partway, programming should still complete correctly, and any failure should say what went wrong.

Right now Program converts the caller's bytes into whole words, padding any partial first or last word with 0xFF and skipping words that are all ones. Each remaining word becomes one host-driven command: a block write of FMA, FMD and FMC, then an Await poll on the write bit. The existing tests cover alignment, error stops and a controller that never finishes, and all of them exercise only that host loop. The cost comes from the round trips: every word pays for a debug write and a sequence of status reads.

The remedy is to place a small routine in SRAM and let the core feed the controller. It takes one window of words at a time, 4 KB per run, and halts with BKPT when it is done. The host then writes only the data and reads the result. I am keeping the host's per-word loop as the fallback rather than removing it. It is still needed when there is no SRAM at the work area, when the core is running, or when the loader stops early. Running the loader on the core means I borrow state that belongs to the user. That includes r0–r6, LR, PC, xPSR, MSP, PSP, CONTROL and PRIMASK, DHCSR's C_MASKINTS, DEMCR, DFSR and the SRAM under the work area. All of it has to come back on success and on failure alike. C_MASKINTS must be set whenever I let the core run, so that firmware interrupts cannot fire mid-run.

There are several edge cases. Unaligned starts and ends still go through the same padding. Erased words inside a run, at its edges, or filling an entire 4 KB window must not issue commands. A window that is entirely erased ideally should not run the loader at all. Progress must still climb strictly and finish at (length, length).

SRAM may be too small in three ways: absent, large enough for the routine but not the buffer, or smaller than the routine. In each case the host has to program everything and the core must retire no instructions.

If the CPU's store to FMD faults, the host path will hit the same error. The status should then carry DBG_STICKY_ERROR at the first word and mention "SRAM loader". With a stuck controller, the loader gives up first. The resulting timeout should name the loader only when it actually ran; an 8-byte image stays below the loader's threshold.

This file gets a FlashLoaderTest fixture that writes distinctive values into every register a debugger can name, fills the SRAM windows with a seeded pattern, and snapshots the debug control bits, DFSR, DEMCR and the retired-instruction count. The snapshot is taken after DEMCR is set to TRCENA alone. That drops the reset-vector catch that DebugStartCore arms, so that catch coming back would show up. Afterwards the fixture checks that everything matches and that the core is still halted. "The loader ran" is detected by a change in the retired count.

The tests need an AHB log filtered to the DHCSR writes that clear C_HALT, so I can assert that each of them carries C_MASKINTS. One case starts with C_MASKINTS already set, to confirm that setting is preserved. The timeout test switches to the new fixture and covers both the host path and the loader path. The simulator probably needs to provide the AHB log, configurable SRAM ranges, error regions, register accessors and instruction counting. The tests should pin down the flash contents around the region, the programs count against the set of non-erased words, zero rejected commands, the progress reports, and full state restoration.